A text search over a large folder can be interrupted by closing the explorer window it runs in, or the main window, while the walk is still going. The search then works on a window that is gone, or the application shuts down mid-search. Closing the searching explorer should be refused. A request to close the main window should wait until the search has stopped and then take effect. Stop should still end the walk and report "Søgningen blev stoppet".

The search starts in findTekstKnapClick and walks the folder tree without returning. It probably pumps events as it goes so the UI stays live, which means a close request can arrive mid-walk. Nothing seems to guard the explorer subwindow or the main window during that time. If either closes, the walker is left touching freed state. I don't want closing to simply cancel the search and tear the window down, because the walker is still on the stack using that explorer. The safer behaviour is for the explorer's subwindow to refuse the close while soeger() is true. The main window's close should be noted, ignored for now, and replayed once the walk has unwound. The deferred close must not be dropped: after Stop, the main window has to go away on its own.

The test needs a tree big enough that the walk is still running when a zero-delay timer fires, so I write 2000 matching files. keepAliveMs is set to 0, whose exact role still needs a look. Inside the timer the test checks:
- the search is running, Stop is enabled and the find button is disabled;
- closing the active subwindow returns false;
- the main window is asked to close, then Stop is clicked.

Afterwards it checks that the search is no longer running, fewer than 2000 hits are listed, the stop message appears in infoPanels[2], and one explorer remains. Finally the main window is still visible right after the search returns and becomes hidden shortly after.